Today, when settling interrupted salvages, a journal counts as proven once the kept bytes are gone from their name. That proof may belong to a different journal that names the same deleted file. A forged or stray second journal could then point at an unrelated user file and have it treated as the salvaged file. Each journal should need proof of its own. Journals that cannot be told apart should change nothing.

Right now settleInterruptedSalvages acts on a journal when the kept bytes are no longer at their name, either gone from the directory or sitting aside under the copying name. That fact comes from the deleted record, not from the journal. So two journals naming one record share it, and whichever is read first wins. If a user's file, one the network has no entry for, is named as the arrival with its real device and inode, it gets taken for the salvaged file. I'll also require that the arrived file holds the salvage's bytes. After a copy, it must match the bytes waiting aside, compared byte for byte. After a rename, it must lie on the salvage area's file system. Inode identity alone isn't enough, because the planted journal can copy it.

A rename onto the same file system still can't tell two such journals apart. So when two journals name one deleted file, I set both aside and do nothing. That means gathering every journal first, and probably grouping them by record, before acting on any. The header comment needs to state all this. A test should cover both kill points. It should plant a second journal naming the same record and a user file, make sure the planted one is read first, and check the outcomes. After a copy, the planted journal is set aside and the next listing restores the kept bytes. After a rename, both are set aside. Either way the deleted file and the user's file stay untouched.